The hash methods report allocation failure as "Unable to allocate memory." while the rest of the runtime's error messages are being reworded to a new house style. These messages should say "Not enough memory." so that all user-facing errors read consistently.

In this file, setEntry fails with "Unable to allocate memory." when duplicate returns null for the value. It fails the same way when duplicating the key fails, in which case it first destroys the value it already duplicated. nextEntry uses the same text when copyValue fails for either the value slot or the key slot. The rest of the runtime is moving to "Not enough memory…" phrasing, including the list methods' bare "Not enough memory.", so the hash methods are now the odd ones out. The fix is a wording change only. I keep the bare sentence rather than adding a "for the …" suffix, because the list methods use the bare form for the same kind of failure.

The control flow does not change: the cleanup of the value on key failure, the index update and the cursor writes stay as they are. The other "Unable to allocate memory" strings in this file should be grepped for, since I probably don't want stragglers. Any test that matches the old text needs updating, and a test should check that a failed allocation in set or next returns exactly "Not enough memory.".